Sorting a music folder needs a defined, repeatable order. Subfolders come before files, and names compare without regard to case. When two files have the same name apart from case, the album decides, then the title. Without that, the listing can depend on the order in which entries were added.

Whatever the folder's Sort does now, I want the test to pin the full order rather than just "alphabetical". I build a mix that catches every weak point. "zeta" is a folder added between files and "Alpha" one added after them, so they must move ahead. "a.mp3" must come before "B.mp3", which only a case-insensitive compare gives. "b.mp3" and "B.mp3" are equal under that compare, with the same title but different albums. I add "b.mp3" with "Album 2" before "B.mp3" with "Album 1". A stable sort that stops at the name would then leave them in insertion order and fail. An album tiebreak puts "Album 1" first, though a case-sensitive name tiebreak would too, since "B" sorts before "b".

For the check, I flatten Entries into strings: a folder's name, or a file's name plus a space and its album. The expected list reads plainly. "a.mp3" has an empty album, so its string has a trailing space.

The title tiebreak after the album is not covered, because both titles are "T". If the Sort comparator does not yet order by album and title, it needs that change alongside this test.